An open registry handle should keep writing to the hive it was opened in, even after the hive location (VEMMISC_REGISTRY_DIR) changes. Today it silently goes to whatever hive currently lives at the new location. Also, a forked child must not use handles to its parent's connection.

Right now HiveKeyHandles::Find stores only the RegistryRoot and the key id in each OpenHiveKey. Callers then call Hive::Get(root) on every operation, through ResolveHandle. Hive::Get hands out a fresh connection when the location changes or the process has forked. So a handle made before the change writes into the new hive, and its key id may not even exist there. A child opened below such a handle also lands in the wrong hive. The fix is to store a std::shared_ptr<Hive> in OpenHiveKey so the handle pins the hive it came from. Children are then added with the parent's hive.

Predefined handles still resolve through Hive::Get at call time, and Find returns false if that yields null. For stored handles, Find refuses when the hive is not OpenedByThisProcess, so a forked child gets a refusal instead of sharing the parent's SQLite connection. ResolveHandle goes away, and the callers use key.hive directly. A test should point the location elsewhere after opening a key, then check three things: writes and child keys still land in the original hive file, they are readable there, and the new hive stays empty.